Two tests of the main window's tools both open the program in the same way. Each one writes a large picture of noise, opens the main window and links it, loads that picture into the editor, and starts saving it as a PNG into a temporary folder. One test then checks that quitting waits for the editor's and the converter's saves, and the other checks that a signal quits the way a window close does once the save is done. The setup is copied line for line in both. I want it written once, so the two tests read as what they check and cannot drift apart.

At present, QuittingWaitsForTheSavesOfTheEditorAndTheConverter and ASignalQuitsAsAWindowCloseDoesOnceTheSaveIsDone start with the same steps. They call NoisyPicture for pics_.File("big.bmp") at 2000 by 1500, then Open and LinkMainWindow. They create a test::TempDir named out, then call frmAcquire()->EditFile on big.bmp and frmAcquire()->SaveImageAs for out.File("edited.png"). After that they part ways. The first sets up the converter, and the second asserts that the editor is Saving and resizes the form before sending a quit signal. The shared part is the state "the program has started and the editor is in the middle of a slow save". That state is what both tests are about, so it should have a name.

The fixture class MainWindowTools already has a helper that returns TForm1&, a variant that opens, links and then selects a file. A second protected method of the same kind fits that pattern. It would write the noise picture, open and link the form, start the editor's save into the given folder, and return the form. I pass the TempDir in rather than creating it inside the helper. The temporary folder has to outlive the save and stay reachable by the test, which checks the written file afterwards, probably through ExpectWhole. If the helper owned the folder, it would be destroyed on return while the save is still running.

NoisyPicture is a free function in the anonymous namespace. Right now it is defined after the first tests and before ExpectWhole, which puts it below the fixture class. A member function of the fixture cannot call it from there, because it is not yet declared. So I move it above MainWindowTools, next to the fs alias, and keep its body and comment as they are. ExpectWhole is only used by the tests, so it can stay where it is.

The order of steps inside the helper must stay exactly as it is now. The picture has to exist on disk before EditFile reads it. Open and LinkMainWindow must come before frmAcquire is used, since the tests depend on the tools being linked to that window. The second test relies on the save still being in progress when the helper returns, which its ASSERT_TRUE on Saving checks. Since the helper only bundles the same calls in the same order, that timing is no worse than before. The first test keeps calling frmConvert with big.bmp after the helper returns, which still works because the file stays in pics_.

Declaring out before the call, and passing it by const reference, keeps the folder's lifetime the same as in each test today. A const reference is enough, because File only builds a path.

No new test is needed, because this is a refactor of test code. The two existing tests should pass unchanged. They should still show that quitting waits for a complete edited.png and that a signal during the save behaves like a window close.